The report page and the campaign page each carry their own copy of the code that draws a picture with PLplot's SVG driver: checking that the driver exists, making a temporary file, setting the page size and colour map, then reading the file back and deleting it. The two copies have drifted apart; the campaign copy, for one, takes no lock around PLplot. The plotting code for the H(r) figure has also grown into one very long function that is hard to follow. I want one shared way to capture an SVG, and a readable H(r) figure, with pictures unchanged.

Today `SvgCanvas` in this file does everything by hand. It takes `plplot_lock()` for its whole life, makes a temporary file with `mkstemps` from a "rapport-XXXXXX.svg" pattern, opens a `plstream` on the "svg" device, sets the page to the requested width and height, loads a nine-colour map, calls `init` and sets the character size to 0.9. `finish` resets the stream so the page is closed, reads the file into a string, removes the file and passes the text to `inline_svg`; the destructor removes the file again in case `finish` was never reached. `svg_disponible` walks `plgDevs` under the same lock looking for "svg". The campaign tables do almost the same thing with their own `svg_disponible` and their own temporary file, but without the lock, and with a five-colour map.

The fix I want is a common capture object in tools/commun/svg.hpp: `outils::CaptureSvg`, built from a width, a height, an `outils::Couleurs` and a file-name prefix, exposing `pls()` and a `finir()` that hands back the SVG text, plus `outils::svg_disponible()`. The lock and the temporary-file handling then live in one place, and whatever care that helper takes (serialising PLplot calls, cleaning up the file) holds for both tools. `SvgCanvas` shrinks to a thin wrapper: it builds the capture with the "rapport" prefix, sets `schr(0, 0.9)` as before, and `finish` becomes `inline_svg(capture_.finir(), id, description)`. Our own `svg_disponible` just forwards. I keep `SvgCanvas` rather than calling the helper directly everywhere, because `carte_svg` and `fonction_svg` already go through it and it keeps the colour map next to the colour names this file uses.

One edge case is the colour map. `Couleurs` is built from the three arrays, probably holding pointers to them rather than copies, so the arrays in `colours()` have to be `static const` to outlive the call; the campaign side does the same. The order (fond, encre, bleu, rouge, vert, gris clair, orange, gris, violet) must stay exactly as it is, since the colour indices used across this file rely on it. Failure to create the capture is another: the old constructor threw `std::runtime_error`, and the campaign code now catches that on `emplace` and returns an empty picture; what the report callers do on a throw should stay as it is, which I still need to check.

While here I break `fonction_svg` up without changing what it draws. `measured_points` gathers the points with positive, finite radii and finite heights, with rmin, rmax, hmax and the count. `RadiusAxis` carries the decision that the axis is log10 of r when rmax/rmin is at least 20, with `to_axis` and `from_axis`. `put_on_axis` converts and thins each series to one point per 1/500 of the axis. `model_curves` samples each valid model over [lx0, lx1] at 240 points and raises hmax through its reference argument. The legend's fourteen parallel vectors and the big `pls.legend` call move into a `Legend` class with `add` and `draw`, keeping the same anchoring, offsets, scales and the "•" symbol.

These helpers go in an anonymous namespace so they stay private to this file. The order of drawing and of legend entries must not move: band first, then each non-empty series, then each drawn curve, because the legend row count is computed from the same three sources. `points` becomes a const reference into the measured struct after thinning, so nothing later may mutate it.

A test should pin the SVG text of `fonction_svg` and `carte_svg` for fixed inputs so the refactor is shown to be neutral, including a case crossing the factor-20 log threshold, a case with a fit band, a case where every point is filtered out (empty result), and a model with invalid sigma or L that is skipped. It should also check that no temporary file is left behind after a picture is made.